When a raster's pixel rows can be reached straight (24- or 32-bit pixels in memory, or a BMP mapped in bands), single-pixel reads in the grey image view still go through the row store. That store copies pieces of rows into its own cache, spending budget and a copy on data that is already directly readable. Those reads should go straight to the pixel rows. The row store should serve only the rasters whose rows cannot be reached.

At present TRasterGrayImage builds a TRasterPixelRows. When that is valid, the view still creates a TGrayRowStore and hands it the pixel rows. GetGray then calls rows_->Get and afterwards CheckPixels. The store's Read fetches each missing run of pieces through pixels_->GrayRect into its own row buffer and keeps it under the byte budget. So for the cheapest rasters we pay twice: a copy into the cache, and memory the budget could spend elsewhere. A lookup straight into the mapped or held rows needs neither.

My plan is to let the view answer GetGray through pixels_->Gray(x, y) followed by CheckPixels whenever pixels_ is set. The constructor then returns early in that case and builds neither tiles_ nor rows_. The alternative would be to keep the store and give it a fast path for pixels_. That keeps an extra layer and a pointer whose lifetime the store has to trust, so I drop it. The store goes back to taking only the raster and budget. Its Read always calls raster_.GetGrayRow, and its constructor decides wholeRows_ and the run-merging from IsFullInMemory and the bit count. The header comment also has to change: it should say the store serves the rasters whose pixel rows cannot be reached. The view's header comment should stop routing single pixels through the row store for the direct case.

Tests should pin down a few things. GetGray on a 24-bit in-memory raster and on a mapped BMP should give the same values as before. Out-of-range coordinates should still return 0. A mapped file that shrinks should still raise through CheckPixels. Tiled and low-bit-count rasters should keep using their stores unchanged.